The watch element re-applies its label's text and background colours on every value update, even when they have not changed. That is wasted work on a path that runs often, and it may cause needless repaints or flicker. Colours should be re-applied only when they actually differ, when an update is forced, or after the system palette changes so that resolved colours stay correct.

Today UpdateValue computes a TValueWatchText and then calls SetLabelColors on label_ with ElementColor of the text colour and, if there is one, of the background colour. It does this on every call, before it checks whether anything changed. The existing change check compares text and shownBackground_ and only gates the text update, so colour setting is never skipped. I want to remember the last (Color, Background) pair given to the label and skip SetLabelColors when the new pair matches, unless forced is set.

I am not folding this into the existing shownBackground_ comparison. That check is tied to the text logic and does not cover the font colour, so a separate cache of both colours is cleaner. ElementColor resolves colours against the element, probably via its palette, so the cache must be dropped when the palette changes. Otherwise a theme change would leave stale colours. Overriding changeEvent and resetting the cache on QEvent::PaletteChange means the next update re-applies them. The header needs <optional> and <utility> and the declarations. A test should check three things: an unchanged value does not re-set the colours, a changed colour or background does, and forced or a palette change makes them apply again.